Today the export's line report flags sensor trouble with fixed limits. It ignores the field-warning settings the crew actually used in the survey's TESSELQC.INI, and it never says which limits produced its flags. The report should flag lines with the survey's own sensor limits: the settings file the user names, else the one beside the data file, else the defaults. It should also print those limits and where they came from, so that a reader can trust or question each flag.

Right now LoadOrCreateQcSettings is the only way into the settings file. When the file is missing, it writes the defaults to disk. The export tool must never create files beside someone's survey data, so I am splitting the read into ReadQcSettings. It returns false and leaves the settings untouched when the file cannot be opened. LoadOrCreateQcSettings then becomes a thin wrapper around it. In the export, a file that was named but cannot be read is an error with exit code 2. A missing file beside the data is not an error: the tool falls back to the defaults and says so. LineReport then gets SensorLimitsOf(qc).

For the summary I want a single readable line, so SensorLimitsText prints each rule, or "off" when its switch is not 1. Numbers go through FormatNumber with %g, which keeps 1.5 and 2.5 as written and prints 10 rather than 10.000000. The test should pin two cases. The first is the default text. The second is a parsed file with CRLF line ends, fractional values, a changed saturation high and a switched-off field rule, while the unset keys keep their defaults.